The scanner finds the end of an XML name with the same expression in three places: the tag-name and attribute-name states of the skip dispatch, the fast path for a plain start tag, and the fast path for a plain attribute. All three must scan names identically, or the fast paths stop matching the byte-by-byte machine. Repeating the expression makes it easy for one copy to drift from the others. I want name scanning written once and shared by all three, with parsing behaviour left exactly as it is.

Today the expression SkipWhile(SkipNameBlocks(input_, from), kNameChar) appears three times. It is the rsTagName and rsAttributeName case of the skip switch, it finds nameEnd in ReadPlainStartTag, and it finds nameEnd in ReadPlainAttribute. The fast readers are documented as giving the same result as reading byte by byte. That only holds while their name scan agrees with the state machine's scan, so three copies are a maintenance risk more than a bug now. Blanks already work this way: SkipBlanks wraps SkipBlankBlocks and the kBlank tail.

I'll add a SkipName(from) member right beside SkipBlanks, shaped the same way: block skip first, then a byte-wise SkipWhile over kNameChar for the tail. Then all three sites call it. I keep it a const member function taking a position, like SkipBlanks, rather than a free function on input_, so the call sites read alike. I don't fold in the caller checks, such as ReadPlainStartTag's test that the first byte is a name character or the checks for '=' and a quote after the name. Those differ per caller and belong to the fast-path rules, not to name scanning.

Behaviour must not change. The helper returns exactly what the inline expression returned, including input_.size() when the name runs to the end, which ReadPlainStartTag and ReadPlainAttribute already check. Existing tests on tag and attribute parsing should pass unchanged. A useful test to pin down is one feeding names that end exactly at a block boundary and names that run to end of input, through both the fast path and the byte path, and checking that they agree.